The whole-run tracking benchmark only measures the bundled example ring. On that ring nearly all long-range kicks take errf's outer region, so the inner region is hardly exercised. The inner region is where each lane needs a different step count. We want the full 10,000-turn diffusion run timed on a second ring whose kicks fall mostly in the inner region, reported next to the existing figure.

Today BM_DiffusionRun10000Turns builds a bench::ExampleDir with no argument, which always copies examples/ring into a temporary folder. It then runs bbtrack::diff2wirenew once, with output sent to /dev/null. The helper header is gaining an explicit ExampleDir(const char* ring) constructor that defaults to examples/ring, so the input folder can now be chosen. The per-turn benchmark in the other file already compares the example with bench/rings/inner. The whole-run benchmark should do the same, because the inner region is exactly where a speedup on the example might not carry over. The other option is to copy the whole loop a second time. Instead I'll move the body into a diffusion_run(state, ring) helper, keep BM_DiffusionRun10000Turns calling it with "examples/ring" so its name and figures stay comparable, and add BM_DiffusionRun10000Turns_inner with the same unit of seconds and Iterations(1).

The ring path is relative to BBTRACK_SOURCE_DIR. The inner folder has to contain the five input files ExampleDir copies, which I still need to check. The file's top comment should also describe both rings. There is no test here, but the example benchmark should run unchanged, and the inner run should finish its 10,000 turns on the new inputs without erroring.